Two statements in the RestoreDialog constructor run past the project's line-length limit: the lambda wired to currentItemChanged and the screen-bounded size clamp. They should be rewrapped to match the project's formatting rules so that the formatter check passes and later diffs stay clean. Behaviour must not change at all.

The constructor connects m_list's currentItemChanged to a lambda that enables the restore button when the item is choosable and m_notice is hidden. It then bounds a 720x360 size to 90% of the screen's available geometry. Both statements sit on one line each and are longer than the column limit that the project's formatter probably enforces. This is purely a layout issue. I break the connect call after the receiver argument and indent the lambda under it. I put the body of the if-statement on its own line instead of adding braces or pulling the lambda out into a named variable, because either of those would be a structural edit rather than the formatter's own output.

Nothing else has to change. The captures, the condition, the 0.9 factor and the resize call all stay the same. The existing build and the formatter check are enough to confirm it. A behavioural test has nothing new to pin down.